Saving a plan to a file whose name is not valid UTF-8 does not write under that name on Unix, because the file code passes paths through the locale's name encoding. Opening the same file runs into the same problem. Saves should also respect what is already on disk. A replaced file should keep its own mode unless a mode is asked for. A chain of links, including relative ones, should be followed to the real file. A link to a name that does not exist yet should create that file. A file its owner made read-only should be refused.

Today `writeFileAtomically` converts the path with `QFile::encodeName` in several places: in `refusalToReplace`, in `isSymLink`, and inside `QSaveFile` and `replaceLink`. `readWholeFile` opens with `QFile::encodeName(path)` too. When a directory listing hands us bytes that are not UTF-8, the QString we hold cannot turn back into those exact bytes. The write then lands on a different name or fails, and a read of the same file misses it. The fix has to start with a reversible mapping between the system's bytes and a QString. What `QSaveFile` does about an existing file's mode, a chain of relative links, or a dangling link still needs a look. Rather than depend on it, I take those cases into my own hands on Unix.

For the mapping I add `pathFromNative` and `nativePath`. Each valid UTF-8 character decodes normally, and every other byte becomes a lone surrogate at 0xDC00 plus the byte, so U+DC80..U+DCFF. I test validity by re-encoding the decoded sequence and comparing it to the original bytes. That rejects overlong and surrogate encodings without a separate table. On the way back, such a surrogate turns into its byte again. The one exception is a low surrogate that follows a high surrogate: it is part of a real pair and must be encoded as UTF-8. Other platforms keep `QFile::encodeName` and `decodeName`.

With bytes in hand, a QString-based `QSaveFile` no longer fits on Unix, so I write `replaceWith` directly against the system calls. It opens a temporary file beside the target, named ".radioprog-" plus a random base-36 number, with O_EXCL, and makes up to 100 attempts while it gets EEXIST. A new file is opened 0666 so the umask applies. A replaced one is opened 0600 and then fchmod'ed to its old mode, or to `options.permissions` when those are given. The data is written in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that come fsync, close and rename. On any failure the temporary file is unlinked and the first error is reported, so the old file stays whole. Because a rename would succeed on a file its owner made read-only, I check access(W_OK) first and refuse with the system's reason.

For links, `endOfLinks` walks lstat and readlink up to 40 levels. It resolves each relative target against the folder of the link that holds it and stops at the first name that is not a link. A dangling link therefore yields the name to create. A loop simply returns a link within the loop, which the rename then replaces. `LinkPolicy::Replace` skips the walk, and the rename then replaces the link itself. That makes the Unix branch of `replaceLink` and `isSymLink` unnecessary, so `replaceLink` moves under the non-Unix branch and `isSymLink` goes. `refusalToReplace` now takes the native bytes.

`displayPath` now delegates to `displayText`, with the same 120-character limit, so escaping lives in one place that other callers can share. It probably also needs to cover the escaped surrogates.

Tests should pin the modes under umask 022: 0644 for a new file, 0640 kept for an existing one, and 0600 kept at the end of the relative chain out.dat → sub/link.dat → real.dat. A dangling link should create made.dat at 0644. A second test should show that `nativePath(pathFromNative(bytes))` gives back every byte sequence, including stray high bytes, truncated sequences and genuine astral characters.